The code's formatting has drifted. Some constructor initializer lists run past the column limit, include blocks are not sorted, and short if-statements and comments are laid out unevenly. The code should be brought in line with a single, consistent format. That keeps later diffs small and makes style tools stop flagging these lines.

The ListsWorld constructor builds ref, store and lists in one initializer line that is far over the column width. The same pattern shows up in Program's initializer for store and undo, and in ZozazeStore's constructor. Elsewhere, include lists are in no particular order. Two short if-statements that fit on one line are split across two, and the trailing comments in StartOptions are not aligned. Nothing here changes behaviour. It is layout only, probably the output of the project's formatter once its limit and sort-includes rules are applied across the tree.

In this file I only break the initializer list after ref, so that store and lists sit on a continuation line. Member order stays as it is. Construction order follows declaration order anyway, so no member's initialization moves. Reformatting by hand file by file would drift again, so running the formatter everywhere is better. Sorting includes can expose headers that only compiled because of an earlier include, so every target needs a rebuild. No test can pin down layout. The existing tests should still pass, and a formatter check could guard against drift.